Results only appear once a whole command has finished. A script watching a long scan or fleet update gets nothing until the end. Even then, the order records do not say when each phone's order started or finished, or which network card it went out on. I want a `--format jsonl` choice that writes one JSON object per line, each as soon as that record is final: scan phones while the scan is still listening, and update phones before the summary. Order records should also carry start and finish times in UTC and the card name. Existing CSV columns must keep their positions so current parsers keep working.

Today `print_result` writes every record in one go through `format_records` once the command is done. For a scan, `discover` calls `session.run(seconds)` with nothing running between ticks, so no output appears until the listening window closes. The order keys in `kOrderKeys` stop at mac, ip, host, from_version, to_version, outcome and reason. The CSV header and every order row therefore have seven fields, for example a reboot of an unknown MAC ending in `failed,not found`. The `--format` option accepts only table, json and csv.

The need is streaming, not only a new syntax. If I simply add a line-delimited JSON branch to `format_records`, it still prints at the end and the format adds nothing. Instead I give `discover` an optional per-tick callback so that scan can push newly found phones out while it still listens. I also add a small writer that prints a record as a flushed JSON line the moment it is final. It remembers which MACs it has already written, so each phone appears once. `print_result` keeps its place as the end-of-run path. In jsonl mode it sends records with a string `mac` through that writer, which skips any already streamed, and writes records without a MAC directly. The other formats keep going through `format_records`.

For the new fields I append started, finished and card to the end of `kOrderKeys` rather than placing them near related columns. That keeps every existing CSV column at its index. Times are ISO 8601 in UTC, formatted by `gmtime` and `strftime` as `YYYY-MM-DDTHH:MM:SSZ`. Because the width is fixed, plain string comparison orders them correctly. A phone that never got an order, like the not-found reboot, gets three empty trailing fields. So that CSV expectation becomes `0A1B2C0000FF,,,,,failed,not found,,,`. The header expectation in the fault-plan test grows to ten columns, and the `--format xml` rejection message has to list `{table,json,csv,jsonl}`.

For the fault-plan rows I cannot predict the timestamps exactly. I will compare each failed line minus its last 48 characters against the old text. That is two 20-character timestamps, each led by a comma, plus `,dlab0`. I also check that phone 3's line ends in `,dlab0`, which pins the card column.

To prove streaming rather than just the format, the test harness needs to know what standard error held when standard output produced its first bytes. I add `err_at_first_out` to `ProgramRun` and set it in the read loop on the first stdout chunk. The new test runs a verbose jsonl scan against four simulated phones. It expects four parseable objects, and "scan end." must be absent from stderr at the first stdout byte. It then runs an `update --outdated` against the 1.0.0/2.0.0 fleet. It expects two records, each with outcome updated, started and finished matching the ISO pattern with started not after finished, and card dlab0. The update summary prefix "durori-cli: update:" must not yet be on stderr when the first record arrives.

One edge case I keep in mind: the set of streamed MACs is process-wide state. That is fine for a single command run, but it means one MAC is written once per process. Records without a MAC never enter it. The `json_lines` helper in the test also checks that every line parses to an object, so a stray partial or merged line fails loudly.